The declaration of the non-finite-word pattern inside number_text_refusal is split across three lines, and that breaks from how the surrounding code is formatted. It should be reflowed to the project's usual wrapping, with no change to what the function matches or returns.

Right now number_text_refusal builds a static QRegularExpression named nonFinite. It matches an optional sign followed by inf, infinity or nan, case-insensitively. The function uses it to choose between "not a finite number" and "not a number". The declaration puts the pattern on its own line and the option flag on a third line, while the rest of the function is formatted differently. This is probably formatter output under an older setting or a hand-wrap, and a reformat pass would keep flagging it.

I'll put the pattern on the same line as the variable name and align the CaseInsensitiveOption argument under the opening parenthesis. That is the layout a column-limited formatter produces when the first argument fits. The pattern text, the flag and the static lifetime all stay exactly as they are, so behaviour does not change. No new test is needed, and the existing checks for words like "Infinity" and "-nan" still apply unchanged.